The start of the shell is slower than it needs to be. Before the login form shows, the background picture draws its lines of title text straight from the font, and that means loading a bold face and a second size, which is most of the start's own work. I want the start to show those lines without that cost. The text must still look exactly as drawn from the font at any picture size, at a different font size, and where a small or narrow picture cuts the lines off. Nobody should be able to tell which way it was drawn.

Today the canvas's picture paints a vertical blend, one colour per row, and draws the title lines over it from the font each time it paints. The existing test only checks the blend, top to bottom at any size. Nothing checks the text, and nothing keeps the costly font work off the start path. Loading the bold face and the second size before the login form is the expensive step, so the aim is to skip it for the one case that always happens: the application's own font at the starting size.

A cache filled at runtime would still pay the full cost on the first start, which is the start that matters. Dropping the bold face would change how the title looks. So I will render the lines once at build time for the font they are made with and ship that copy. At runtime the picture uses the copy when the font, the logical DPI and the device pixel ratio match what it was made for. Otherwise it draws from the font as it does now. That needs a small title-art unit with two entry points. One draws live into a painter and a rect with a given font. The other tries to draw the copy for a font, DPI and ratio and reports whether it could. The canvas paint code switches to these, and the build needs a step that produces the copy. I still need to look at how that step fits the build and whether the header already exists.

The risk is a copy that drifts from the live drawing. Odd widths and heights can shift the centring by a pixel. A short or narrow picture must clip the copy the same way the live text is clipped. A larger font must not take the copy at all. Anti-aliased edges over the blend must match exactly, so the copy has to carry coverage and be composited over the blend, not baked onto one background.

The tests should compare every pixel. For each case I grab the picture and build an expected image from the same blend. I take each row's colour from column 0, on the assumption that the corner column holds no text, and draw the lines live over it. The count of differing pixels must be zero. A count of pure white pixels above 100 guards against both sides drawing nothing. The cases cover the starting size, large, odd width, odd height, the smallest size, low, narrow, and a larger point size.

One more test pins the fast path. For the start's font and logical DPI at ratio 1.0 and the starting size, drawing from the copy has to succeed. Without it, a copy that silently stops matching would fall back to live drawing. Every pixel test would still pass, and the start would be slow again.